The stats rail redraws too much when readouts change. Any change to a row's value, even when its tint stays the same, repaints that row across the rail's full width, and each paint copies the kept background over the whole clip. Values change far more often than tints, so most of this work goes to pixels that did not change. A value-only update should redraw just the area where the value is written. A tint change should still redraw the whole row. The rendered rail must look exactly as it does now at every size and scale, with no seams around the value.

Today `setReadouts` formats each row's text and works out its tint. It skips rows where neither changed. For any other row it stores the new text and tint and calls `repaint (getRowBand (i))`. That region spans the rail's full width. In `paint`, the kept background layer is painted over `getLocalBounds()`. Then, for each row whose area meets the clip bounds, the rounded accent is filled and the value text is drawn right-justified in the value area from `getTextAreas`. A changing number therefore costs a full-band copy of the cached layer, plus an accent and text per row.

The cause is that the repaint region does not tell a value change from a tint change. A tint affects the panel, the outline and the label, so it needs the whole band. A value only affects the text area. Behind the value the row is one plain colour. Filling it with that colour is probably cheaper than copying that part of the cached image.

My plan has four parts. First, I add a static helper that gives the whole-pixel box around a row's value area, with 2 more pixels to the right, so it stays inside the outline and clear of the corners and the label. `setReadouts` repaints the full band only when the tint differs from `shownTints[i]`. Otherwise it repaints just that box. This means the stored tint must be compared before it is overwritten, so the assignment moves below the check. Second, in `paint` I compute the value boxes and exclude them from the clip inside a saved state. I paint the background only if something is left. Third, I fill each box the clip touches with `getRowBackground (stat)` and then draw the text. Fourth, the accent is drawn only when the clip meets its integer container. I rejected the simpler fix of shrinking the repaint region while still copying the background everywhere. That would cut the invalidated area, but not the per-pixel copy that dominates a value-only redraw.

The main risk is a mismatch between the fill and what `drawBackground` puts under the value. `getRowBackground` must give exactly the colour the kept layer holds there, or a visible rectangle appears. The box also has to stay inside the plain part of the row at every scale. That is why it is snapped outward to whole pixels: a fractional edge could leave a sliver that neither the background nor the fill covers. Excluding the boxes from the clip keeps the background from being painted twice beneath them. The box is computed the same way in `setReadouts` and `paint`, so the invalidated region and the filled region agree.

The header needs the new private static declaration next to `getRowBand`. The old per-row test against the float clip bounds goes away. In its place, `clipRegionIntersects` runs separately for the accent and for the value box, so a band repaint still draws both, and a value-box repaint skips the accent unless its container touches the box. I still need to check what `fillArea` does with a float rectangle. It should cover the integer box exactly.

A test should pin down two things. A value-only update should invalidate only the value box, and a tint update the whole band. It should also compare a rail rendered through these partial repaints against a full repaint at several sizes and scale factors, expecting identical pixels, especially around the box's edges and the accent's rounded ends.